The semantic-name label in the document window wraps long names. A name like "Semantic: ProportionalRot.RomanSupp.greaterthanequivalent" with its "(CID+15904)" line then spills past the label's box, breaks mid-name, and can overlap the glyph list below it. Each line of the label should stay on a single line and inside the label. A long name should be shown whole in a smaller font. A name too long even for the smallest allowed font should be shortened in the middle so both ends stay readable, with the full text available as a tooltip. Short names keep the design font, and an empty label stays empty.

Right now nameLabel_ is a plain QLabel at 232,171 sized 384×50. It uses an 18-pixel font, word wrap, and top-left alignment, and it is emptied with clear(). With wrap on, a long dotted name has no spaces to break at. So Qt either breaks it badly or lets it run over, and the second line pushes out of the 50-pixel height toward the list. Turning wrap off alone would just clip the text.

I want a small QLabel subclass, SemanticNameLabel. It remembers a design font set through SetDesignFont and takes new text through ShowText. For each line it keeps stepping the pixel size down from the design size until every line fits within contentsRect().width(), and until the line count times lineSpacing fits the height. The floor is a public kMinimumPixelSize. If a line still does not fit at the floor, I elide that line with Qt::ElideMiddle so the "Semantic: a" prefix and the final character both survive. I set the whole text as the tooltip only in that case and clear the tooltip otherwise. WholeText() returns what was asked for, so callers and tests can read the whole text even when the label shows the elided form. I could have let the label elide alone without shrinking, but shrinking keeps real names fully readable, which matters more. Elision stays a last resort.

Edge cases: a leading empty line, as in "\nSemantic: …", must keep the line count. Empty text must leave the font at the design size with no tooltip. Every call must start from the design font again, so a short name after a long one grows back. In DocumentWindow, Initialize should call ShowText(QString()) and not clear(), so the font resets; wherever the name gets set probably needs the same switch. The test should check, per case, the line count, the width and height fit, whether the font got smaller, the floor, whether eliding happened, the tooltip, and that WholeText round-trips. It should also check that the elided line keeps both its ends.